Saving settings can write a file bigger than the size cap the loader enforces. The next start then refuses to read it, and every setting is lost. A save must never replace a readable file with one that will not load, and in that case the old file should stay. The cap should also leave room for a pasted megabyte value, saved whole.

Today WritePrefFile streams records through BufferedWriter into a ReplacingFile. It commits whenever every append succeeded, and it never looks at how large the result is. The loader rejects anything over kLargestFileBytes, so a big value (or many records) produces a file the next start throws away. I want BufferedWriter to count the bytes it hands to the file. That count covers both the flushed chunk and pieces too large to buffer, which go out after a flush. WritePrefFile will refuse to commit when the total exceeds the cap, so ReplacingFile leaves the old file untouched. Checking at commit time, and not estimating beforehand, counts exactly what was written, including the added trailing newline and any unplaced records.

Raising the cap to 2 MiB lets a pasted megabyte be saved. The header comment for WritePrefFile should say that an oversized file also returns false. The memory test that filled the file with line breaks up to the cap has to shrink. Each line break becomes "=" plus a line break when saved, so about half the cap, minus some slack, keeps it within what a save may write. A test should pin down that an over-cap save returns false and keeps the previous file.